When the Go side of the plugin engine hands an entry back to C++, SetFields copies each enumerated value into the entry by calling AddEnumeratedValue once per value. For an entry that starts with no values and carries many of them, this is slow: each add checks for a value with the same name and may grow storage. The entry should come out the same as before, keeping order and letting a later value of a name replace the earlier one in its place, while costing much less when there are many values.

Today SetFields reads the values slice out of the Go slots (data pointer in evs[0], length in evs[1]) and, for each element, builds an EnumeratedData from the type slot and a copy of the data bytes. It wraps that in an EnumeratedValue with the name, then passes it to e.AddEnumeratedValue and ignores the result. Going one value at a time means the entry's value block is probably searched and grown again and again, and that cost grows with the count.

When the entry has no values yet (e.EVB.Size() == 0) and there is more than one value, I want to build one std::vector of EnumeratedValue, reserved to n, and give it whole to e.EVB through AddSet. To keep the results as they are, I skip values that are not Valid(), as adding one by one is meant to. A name already in the list gets overwritten in place, not appended, so order and "last wins" stay the same. That find_if is linear per value, but it scans a local vector with no copying or growing. For one value, or for an entry that already has values, I keep the old loop, because merging into existing values is exactly what AddEnumeratedValue is for. I pull the value building into one lambda so both paths share it, and I add <algorithm> for find_if.

I still need to check that AddSet takes a vector by move and that Valid() matches what AddEnumeratedValue rejects. A test should feed an empty entry several values, including a repeated name and an invalid one, and compare the result with adding the same values one by one. It should also cover n of 0 and 1, and an entry that already has values.